The public header has a section header for the reader, and nothing under it. Users can write kelpix documents but cannot parse them through the public API. They need a reader they can create once and reuse across documents. It should take input from a pull source, from bytes fed in pieces, or from a buffer in memory. It should deliver events to callbacks, report errors with their position, enforce size and nesting limits, and optionally recover from errors and carry on. Small helpers are also wanted: one to peek at a document's version directive and one to validate UTF-8.

The header already has the writer side: sources, sinks, the event enum and the event callback type. The "Reader" banner has no declarations under it. So the only way to consume a document is through internal entry points. The internal lexer header describes these: a lexer context holding a source, a debug sink, feed-mode state and windowing. None of that is callable by users. I want a stable C surface over it, and a test harness that drives it the way a user would.

I'll make the reader an opaque handle, klpx_reader_t, with create and destroy. The lexer record is large. It has a 64 KiB token text area, a pull buffer and an array frame stack. Users shouldn't see its layout, and reuse across documents should keep those allocations. That is why opening is a separate step and not part of creation. The alternative would be to expose the lexer struct, or to take options at creation time. Either would freeze internals or force a fresh allocation per document.

There are three ways to open. A pull source is copied, so the caller's struct need not live on. Feed mode matches the lexer's existing feed_mode, feed_ptr and feed_left fields. Memory gets its own entry because the lexer can scan a buffer in place. For memory the debug copy goes into a caller buffer rather than a sink. When that buffer fills, the read fails with "writing_to_sink". The options struct is copied at open. A null pointer means all defaults, and any zero field means that field's default. This lets callers zero-initialise it, which is exactly what the harness does before setting userdata and the callbacks.

I'll document the defaults next to each limit. Identifier and symbol lengths default to 255. String, number and reference lengths default to 65535. Array items and text bytes default to 2147483647. Nesting defaults to 64 for both braces and brackets. max_file_size of 0 means no limit.

The edge cases need to be stated in the comments. A null reader must be accepted everywhere: destroy does nothing, and the getters return 0 or false. Opening from inside one of the reader's own callbacks must fail with "invalid_argument" rather than tear down a live scan. klpx_read on a reader opened in feed mode, or feeding a reader opened on a source, is misuse and also reports "invalid_argument". A null buf is allowed only with len 0. An empty memory buffer is a valid empty document. A failed allocation during open leaves the reader unopened.

Errors are reported twice. on_error fires for every error, including ones later recovered under continue_on_error. The getters hold the last error with its line and column from 1, offending byte and 0-based offset. The skipped-byte and recovery counters show how much was lost. klpx_peek_version reads the "#!kelpix" directive without building a reader. klp_validate_string exposes the UTF-8 check the lexer needs anyway.

Other parts still need a look. The implementation file has to provide every one of these symbols with KLPX_API linkage. Any existing internal callers should probably move onto the handle. The tests pin down the key property: the same document, read from memory, pulled a byte at a time and fed in random pieces, gives identical event lists and identical error reports. They should also check the null and misuse paths, the zero-means-default rule, and the debug buffer overflow.